A host that keeps redrawing the same picture, such as a window or `watch`, re-rasterizes the whole PNG every time even when only a small part has changed. Raster redraws should repaint only what differs from the host's last drawing, and the final picture should stay the same.

Today `drawDisplayList` takes only the list and the request and always calls `ui::encode`, which rasterizes the whole list into a new image. The header already splits drawing into `sceneDisplayList` and `drawDisplayList` so that a host keeping the last list can skip an equal one. It has no way to carry pixels over between draws, though. `ui::Canvas` keeps a raster and its `update` draws only the items that changed, so the host should be able to hand one in.

I add an optional `ui::Canvas*` parameter that defaults to nullptr, which keeps existing callers compiling. I forward-declare `ui::Canvas` in this header rather than including the Cairo renderer header. When a canvas is given and the format is PNG, I call `update` and then `encodePNG` on its raster. Vector formats and calls without a canvas still take the `encode` path. Failures from `update` or from encoding map to `exitFailure`, the same as now. Tests should check that the kept canvas ends with the same pixels as a fresh rasterization, and that the changed rectangles cover every pixel that differs.